A settings record whose software id is "." or ".." is currently accepted as valid. Such ids should be rejected, presumably because the software id ends up as a path segment. The fuzz target that checks settings_record validity needs to expect this rule.

Today the fuzz harness asserts that api::settings_record marks a record valid exactly when "id" is a JSON number and "softwareId" is a non-empty string. A software id of "." or ".." passes that rule. It is probably used later as a path or URL segment, where a dot segment would point at the current or parent level and not at a software entry. So the parser should reject those ids, and the fuzz oracle has to match, or the fuzzer will report a mismatch once the parser is tightened.

I keep software.toString() in a local so it is computed once for the validity check, then add exact comparisons against "." and "..". Ids that contain dots, such as "..." or "a.b", stay valid, and I avoid any broader pattern check. The other REQUIREs on id and software_id stay as they are. The parsing code itself still needs the matching rule. A unit test should check that "." and ".." give an invalid record while "..." stays valid.